Loading holders.csv is slower than it should be. The file holds the top-holder lists of every stock, about ten rows per list, and for every row we look up the stock code and parse both dates from scratch, even though the rows of one list share those values. Sorting each stock's rows afterwards also uses the full row comparison over the whole range, although the rows usually arrive period by period already. I want holders loaded faster, with exactly the same sorted rows and the same bad-row reports as now.

Today `readHolders` calls `check.stock(code, codeIndex)`, `check.date(period)` and `check.date(announced)` for every row. Those checks do the full work: code lookup, date parsing and error reporting. Then `sortHolderRows` buckets rows by stock with a counting pass and swaps. It runs `std::sort` with `holderRowBefore` over each stock's whole range. Both steps redo work that the data's shape makes mostly unnecessary. The ten or so rows of a list repeat the same code and the same two dates, and the lists usually come in period order.

For reading, I want a small cache per field: one for the code and one each for the period and announcement dates. Each cache remembers the last text that read well and its value. When the text matches, the value comes back with no parsing. The cache must signal a miss or a bad text: a negative stock index, or a date of 0. In that case the row goes through the existing `check` call, in the same order as before, so a bad field still gets the same reason reported. The cache must only ever hold a text that read successfully. Otherwise a bad field repeated on the next row could slip past without a report. `names.knownName` already does this for names, so the idea fits the file.

For sorting, I only check each stock's range for period order. That is a cheap integer compare. If it is out of order, I sort by (period, line) to get a deterministic order. Then I run `holderRowBefore` separately on each run of equal period, so each sort covers about ten rows. This only gives the old order if `holderRowBefore` puts period first within a stock, and I need to confirm that before relying on it. A single `std::sort` with a cheaper key alone would not keep the existing tie-breaking among a period's rows.

A test should load holders where several stocks' periods are shuffled and out of order. It should check that the final rows equal a plain sort by `holderRowBefore`. It should also feed a bad code and a bad date right after a good row with the same neighbours. That pins down that the reasons and counts reported are unchanged, and that `latestAnnouncement` is still raised as before.